The export gives events, attempts, inspections, decisions, notes and runs, but not the per-attempt search measures: visits, look-ahead, depth, dwell times and time to decide. Researchers have to derive these by hand. The workbook should carry them as a sheet of its own, before the codebook.

The workbook test checks that the sheet names appear in a fixed order, ending in codebook. It also reads the codebook cells from xl/worksheets/sheet7.xml, because today codebook is the seventh sheet after the six tables. ExportTables::all() is going to gain the measures definition as a seventh table, and its rows are built from the log walk. That places a measures sheet right after runs and pushes the codebook to eighth. So this test has to expect "measures" between runs and codebook and read sheet8.xml. If it kept reading sheet7.xml, it would compare measures cells against the codebook document.

Other places probably need the same care. The rows builder must start the walk when table 6 is wanted. The codebook document likely needs entries for the new columns so every cell still matches. In this test I only pin the sheet order and the new index. The values of the measures themselves are checked by hand-worked cases in the export tests.